When a channel list request names a ci_id that does not exist or is deleted, the refusal the server sends lacks the "isend" field. The client reads "isend" from every channel answer, so it treats the refusal as a lost answer. Refusals should carry the fields the client expects.

Today the ci_id branch of channels answers a missing or deleted channel with failEnvelope("0", Json::emptyArray()). That envelope has no "isend", and the client reads "isend" from every channel answer, refusals included. The test probably shows this as an empty reply text rather than a readable refusal. The same problem exists in loadList for "/loadmore", where the client expects "make". I want to fix both. I don't know failEnvelope's exact output, so rather than add a parameter to it I'll build the channel refusal inline. It keeps status "1" and error "0", adds isend "1" so the client stops paging, and sends an empty data array.

In loadList a small local lambda covers the two refusal points, with make "2" and codes "0" and "1". The tests should show that a list for channel "999" is actually read (m_text not empty), with status "1" and error "0". They should also cover an unknown list type on loadmore coming back with status "1".